At startup the prediction view waits for the whole draw history to load before it can show the next draw's prediction, and with a large history that is a slow first screen. The prediction should come up from the latest draws as soon as they settle it, and it must match the whole-history result exactly.

Today build() always calls scanDraws on host().drawHistory(), so the view can show its prediction only once every draw has been read. The method state often depends only on a recent stretch of draws. So I want a way to build that state from the latest rows alone, and to say plainly when they are not enough. Those rows can be too few to look back, a cycle digit may not appear among them, or the numbers may be out of order. I add scanLatestDraws to Prediction: it returns false and changes nothing when methodStateOf cannot settle the state. I also add a free latestDrawsSettlePrediction so the load can ask the question before it reads the rest. Returning a bool, not throwing, lets build() fall back to the full scan.

The view has to change as well. When the start comes from the latest draws, the check walk must wait for the rest of the history, so I need a new check-start state that asks the host to read the rest after the first paint. The test should build random histories with gaps and unknown digits. At every reflect count, the latest-draws prediction must either match predictionOf on the whole history or give nothing. It must never settle at some counts and not others. Rows out of order must always give nothing.